When a rectangle has no size, meaning west equals east and south equals north, the visibility test still projects it four times, once for each corner. Point layers such as towns and islands are made almost entirely of these rectangles, so every one of them pays for four projections of the same place. Such a rectangle should be projected only once. The visibility answer, the face or back-face state, and the four device corners the check leaves behind must all stay exactly as they are today. This matters because point layers are drawn often and usually hold many objects.

Today TProjectionModel::VisibleMER samples the four corners of the MER through a lambda. For each corner the lambda calls LLToXY with the next buffer index n, and it increments v when the point projects. After the corners it samples extra points along the edges, in steps of kSampleStep. When west equals east and south equals north, all four calls project the same coordinate, and the edge loops, which begin at west + kSampleStep and stop before east, add nothing.

The plan is to detect this case and sample only once. I then copy DevicePoints()[0] into slots 1 to 3, set n to 4, and multiply v by 4, so any later code that counts visible samples or reads the corner buffer sees the same values as before. Another option would be to reuse the last projection inside LLToXY. That is more general, but the test here is cheap and explicit. One thing I can't settle from the sampling code alone is whether LLToXY records per-point face state that the later code reads by index. The copied corners probably carry the same state, but the State logic after the loops needs a check.

The test should cover both a front-facing and a back-facing place on the sphere, with the render-back-face pass switched off and on. It should check the visibility result and the state each time, and confirm that all four device points equal the single projected place. It should also include one Cartesian case where the point falls right of the canvas, to show that a single off-canvas sample still reports invisible.